Only the poker table lets the player hurry what it is busy with. There, a press or Enter/Space/A stops the spinning reels at once. Other screens also run long animations, such as count-ups and shuffles, and they should respond to the same press. A press that hurries must not also trigger a button.

Today Poker carries its own hurry logic. hurry_on_press watches input->pressedCount() for the frame the pointer goes down, and remembers pointer_was_down_. Its HandleEvent override catches Code_Confirm while rules_.spinning() and the table is not covered. No other screen can reuse this. The HandleEvent route also means the key is only consumed where that override exists. I want a single helper, hurried(busy), on StateWithButtons that every screen can call. It updates the pointer edge every frame, even when not busy, so a press already held when the animation starts doesn't count. When busy, it takes Code_Confirm from input->frameCode() and clears it so no focused button also acts. Otherwise it reports a fresh pointer press.

Poker then calls hurried(rules_.hurryable() && !covered()) and drops its own helper, its HandleEvent override and its flag. Since hurrying now also applies to the win count-up, the key-driven win test needs two Enters: the first shows the full win, the second collects. Tests should pin that a hurried slot or shuffle ends exactly where it would have ended frame by frame.